Each desktop test class repeats the same setup: it owns its own desktop, starts it in initTestCase, and builds and starts a fresh station inside every test function, with the same three lines of error handling each time. The helpers also use a different naming style from the rest of the test code and reach straight into the bus's frame list. I want that setup shared in one place, with the suites reading the same way. In the quit test, the time limit on closing should be described as running from when the X server has the close request until the station's run is over.

Today the quit test, like the input test, derives from QObject and owns a Desktop member. Its initTestCase starts that desktop. Each test function then builds a StationOnDesktop on it, calls start with an error string, and checks the result before doing any real work. Helpers are called in camelCase, such as closeMainScreen, waitForWindow, openCom1 and desktop.click. The frame checks read s.bus.frames directly. None of this is wrong in itself, but it is copied in every suite. Any check added to station start-up, such as the new one that the main screen names a client leader that exists, only helps the tests that remember to go through the same path.

I am moving that setup into a shared fixture base class. Both test classes derive from it. The test bodies take a reference from station() and use the fixture's desktop_. The initTestCase methods and the per-test start boilerplate go away. A fixture is a better fit than a free helper function, because the desktop's lifetime belongs to the test object and QtTest already drives the base class's slots. A failed start then fails the right test function with its message. I still need to confirm whether station() gives each function, and each data row of the data-driven case, a fresh process, as the old code did. The quit test depends on that: every case ends the station, so a station shared between cases would break the second one.

Alongside this, StationOnDesktop's interface is moving to PascalCase: Start, Main, Process, WaitForWindow, OpenCom1, RequestClose, CloseMainScreen and FramesHeardAfter. The bus is now reached through Bus().Frames() instead of a public member, and the desktop's methods are renamed to Click, Clients, TypeText and Tap. The test bodies have to follow these names. The scans over new frames keep the same logic: start at the index saved before the click, and look for the switch command or for the command and controller address pair.

In closeAndExpectTheEnd, the comment used to say the time runs from when the request is sent to when the process has exited. The wording now says it runs from when the X server has the request to when the station's run is over. The constant is renamed from GoneMs to RunOverMs to match. The limit stays at 1000 ms, and the log and failure messages now talk about the run being over rather than the station being gone. What closedAt actually marks is decided inside CloseMainScreen, so I should check that its doc comment matches this wording.

The edge cases are still the ones the test is about. A floor screen is shown and still refuses to close after RequestClose. A switch click's wait is under way when the main screen closes. Separately, a first frame has gone out and the two-second wait after it has begun. In each case, closing the main screen must end the whole station.

The test should still pin down four things. CloseMainScreen returns a non-negative time no greater than RunOverMs. The process exits with NormalExit and code 0. FramesHeardAfter(closedAt) can mark the line. No frame at all is heard on the bus after the close.